Reading a song file's tags and then rewriting them touches the disk more than it should. Tags sit at both ends of a file, but the stream remembers only one stretch of bytes, so a read near the end forgets the start and the next read at the start goes back to the disk. A tag larger than the read buffer is read whole once to be parsed, then read again by the writer. Opening for writing also examines the same file twice. The wanted outcome is that repeated reads of the same tag bytes and repeated file checks are served without extra system calls, with no change in behaviour.

Today `LocalFileStream` keeps a single `buffer_` at `bufferOffset_`. A read smaller than `kReadBuffer` (8192) fills it. A read near the end fills it with the file's last bytes, so ID3v1 and the reads just before it there are served from memory. Any read of `kReadBuffer` or more goes straight to `preadAll` and is never kept. `readAtHand` looks only at that one buffer. The result is that a parser which looks at the head, then the tail, then the head again makes each look evict the last. A large ID3v2 or similar tag is also fetched twice: once when it is read whole for parsing, and again when the writer reads it back.

I want two windows, `head_` and `tail_`, each holding an offset and its bytes, with a `holds(offset, count)` test. Both must be declared in the header. A small read decides which window to fill with the logic that already exists. When the clamped start lands so that `start + want` equals the known length and `start` is above zero, the bytes go to the tail. Everything else goes to the head. A file of 8192 bytes or less therefore always uses the head, which is right because the two would be the same bytes. When the read reaches past the known length, `start` stays at `offset` and the bytes also go to the head. `readAtHand` checks both windows.

For large reads I considered growing the tail, or adding a third buffer. A large read is almost always a tag near the start, so it simply replaces `head_`. I put a ceiling, `kLargestKeptRead` at 256 KiB, on what I keep, so that audio being copied in big chunks still goes straight to the caller and the stream does not hold megabytes. On a failed or short `preadAll`, the head is cut to what was actually read, or emptied if the result is negative. Only that many bytes are copied to the caller, and the result is returned as before. `writeAt` and `setLength` must now clear both windows, so I gather that into `dropBuffers()`.

The duplicated checks on open are a separate matter. `open` already runs `fstat` to refuse pipes and to fill `cachedLength_`. I let it hand that `struct stat` back through an optional out-parameter. `CSongFile::Open` can then pass `st_dev` and `st_ino` into `LockForWriting` instead of having it `fstat` the descriptor again. In the same spirit, the in-place writer probably should take its device, inode and old length from what was recorded when the file was read, rather than calling `fstat` again inside `WriteUnderJournal`. That way the journal describes the file as it was read. `LockForWriting` still needs its `stat` of the path to catch a file replaced under the name. I need to check that the recheck loop after a reopen refreshes the device and inode it compares, rather than reusing the first ones.

One hazard is that a windowed read must never outlive a change to the file. Writes go through `dropBuffers` and reset `cachedLength_`. The existing "file became shorter" return of 0 still applies to the small-read path.

Tests should cover several cases. A head read, then a tail read, then the same head read should be served without a new read. A tag read larger than 8192 bytes but within the ceiling should be answered from memory on the second read. A read above 256 KiB should not be kept. After a write or a truncate, both windows should be gone and fresh bytes should come back. A small file should keep working with only the head. Reads at and past the end should still return what they did before.